The test program harness cannot check what a message box says; tests only see which response was given. It also does not end in order on signals or a lost display, the way the real program does. Tests need both: to assert a box's caption and message, and to check recordings are finished when the program is ended from outside.

Right now Program builds the GtkHost and app::Main, and answerMessageBox watches for a GtkMessageDialog. When the dialog appears, the handler records the response through onResponse and then answers it. Nothing about the dialog's content is kept. So I read the dialog's "text" property with g_object_get into a g_autofree string and take the window title from gtk_window_get_title. Both can be null, so each falls back to an empty string. The values go onto the DialogAnswer, which gets title and text fields. I do this before responding, because once the dialog responds it may be destroyed.

For ending, I construct a gtkui::OrderlyEnd on the host after main, as the program itself probably does. In the destructor I reset it before main and host so it never outlives them. Tests should check the upload question's exact caption and message, the start-failure text prefix, and a file finished after a signal ends the program.